The login window opens the database several times while a user logs in: to list the accounts, to find the next free account number, to look up the typed login and to add a new account. Each of those opens derives the key from the database password all over again, which is slow and makes the login feel sluggish. The key worked out once should be reused for the rest of the session.

Today every helper in FrmLogin (ChargerLogin, ChercherNumCompteValide, ChercherLogin and the account-creation branch) calls OuvrirBase() with no arguments inside a Garder lambda, so each call pays for the password-based derivation again. The session context already holds a key ring, contexte().session.Cles, and the main window is being moved to pass it to LireCompteLu and LireBibliotheque. I pass &contexte().session.Cles to OuvrirBase in each login call too. The lambdas that captured nothing, or only &plie, now need this to reach contexte(). The one that captures [&] already has it. I could keep a single Base open for the whole login instead. But the comments say the file is closed again before any message box shows, and that the hash is computed first so the exclusive open stays short. Holding the file open would break both, so reusing the derived key is the better way to go.

The key ring must not hide real changes. If the password in the settings changes, or a different file with its own salt is opened, it has to derive again. A wrong password must still raise ErreurBase with the file path and the same message, and leave the file untouched. A test should pin down that repeated opens with one ring derive once, and that a new password or a recreated file each adds exactly one derivation. It should also check that the failure path behaves the same with and without a ring. Other callers of the no-argument helpers, such as ChercherNouveauNumDossier and LireCompte, still need a look.